The statistics page now shows per-key figures, but the PDF report leaves them out. Its pages cover the speed and accuracy charts and the session table, and nothing about individual keys. A teacher or learner printing the report cannot see which keys cause errors or are slow, nor the weakest keys and key sequences. The report should also carry the key maps for errors and median time, together with the weakest keys and sequences and their figures. A keyboard drawing cut across two pages would be unreadable, so the maps should never be split by a page end.

Today `build_report_document` takes the report inputs and two optional chart images. It builds the heading, the charts and the session table through the `flow` helper, then adds a final spacing. Nothing about keys reaches it, and `heading` has no way to start a new page. The stats view now fetches key figures and weak sequences from the `KeyStore`, scoped to the chosen layout. The report should show the same material, so I will pass it in as one more optional argument holding the two rendered keyboard images and the two lists. When nothing is passed the document stays as it is, and callers without key figures still work.

The keyboard pictures are tall. If the section began mid-page, an image could land across a page end. I do not want to work out heights by hand. Instead I give `heading` an optional `new_page` flag, defaulting to false so every existing call is unchanged, which sets `PageBreak_AlwaysBefore` on the block. The key section then opens on a page of its own, with the level 2 title, both maps and the lists after it. Each image goes into the document as a resource under its own fixed URL and is placed at 16 cm wide. The height follows the picture's aspect ratio, and dividing by `std::max(1, width)` means an empty image cannot cause a divide by zero. A small bold caption and some spacing go round each map.

For the two lists I reuse the look the on-screen page probably has. Each list gets a level 3 heading. A dimmed "Pas encore assez de frappes" line covers an empty list, and otherwise each row gives the unit in bold followed by the count, misses and median. `unit_shown` and `key_figures_text` presumably come from shared code, and I still need to confirm they are reachable here. The `_()` strings are new and need translation entries.

The caller that exports the PDF from the stats view has to render the heatmaps to images and hand over the current filter's lists. That code needs a look. A test should check three things. Without keys, the document has no page-break block. With keys, exactly one block carries AlwaysBefore, and both image resources are registered. An empty list produces the fallback line.